Two problems need fixing. First, when a second start hands its window name to the running instance, that instance opens the window inside the handler. The second start waits until the new window's filter dialog closes, and a further start during that time can overwrite the handed-over name or open a nested dialog. Names should be taken at once and opened in order, one dialog at a time. Second, when the broker's primary goes away, the app should say in every window and printer status that nothing is watched. It should then register and enumerate again, keeping its windows.

Today `OnPrevInstance` reads `FindPrevInstFile()` and calls `FindOrCreateWindow` with it in the same handler. That handler answers a sent message, so the second start is blocked for as long as the window takes to open, filter dialog included. While that dialog's modal loop runs, another start can arrive. The file then holds a new name, and a second `FindOrCreateWindow` runs inside the first, so dialogs nest. I want the handler to read the name immediately, while the sender still waits, because the next start writes over it. The handler should store the name and post itself a private message, and the actual opening happens after the reply. On the app I'll keep a deque of names and a reentrancy flag. If the opening pass is entered again from a nested modal loop, it returns early. The outer loop then drains the names that arrived, in the order they came. Posting a second message was an option, but a flag plus a queue is simpler and keeps the order.

For the lost primary, the app needs to record that the primary is lost and offer a query for it, so the frame's idle prompt can show the "not watched" string ahead of the "looking for printers" prompt. `PrimaryGone` is reached through a private message to the main frame. It marks every window, then tries to register again: as primary if nobody has taken the role yet, otherwise as a client. It then re-enumerates without closing any window. If the broker refuses, `RetryRegistration` runs on the new main-window timer 103, next to the blink and flash timers. Alert capture has to be re-armed once per recovery. I'll set a pending flag, and the enum-complete handler calls `RearmAlertsAfterRecovery`, which acts only when that flag is set. A re-enumeration frees icons, so the frame's add paths now check icons by pointer with `IsInList` instead of looking them up.

Tests should cover several things. Several starts during an open filter dialog must yield windows in order, with no nested dialog and no sender left waiting. When the primary is lost, the status must read "not watched", the retry timer must take over while registration is refused, and alerts must be re-armed exactly once when the enumeration ends.